The test support duplicates the steps that read an entry's 12-byte encryption header and check a password against it: the real-archive test and the single-entry decode helper each have their own copy. One shared way to do it is wanted, so both agree. The per-entry decode result also still carries shown messages that nothing needs.

Today DecodeEntry reads the header into the back half of a 24-byte block, sets Password and calls CheckEncryptionHeader with flags, time and CRC all zero. The real-archive test repeats that block but passes LocalHeader.Flags, LocalHeader.DosDateTime and the entry's CRC. I want one harness function that takes a password and a CRC and reads flags and time from LocalHeader, so both callers share it. DecodeEntry then passes LocalHeader.Flags, which it has just set to the encrypted bit, instead of 0. It also passes whatever LocalHeader.DosDateTime holds at that point, so I still need to check that this field is zero or reset there. Its throw text becomes shorter. The real-archive test still has to take 12 off EntryRemaining for encrypted entries itself, because the helper leaves EntryRemaining alone.

The messages field in Decoded is probably unused now, because the stored-copy tests that looked at it are going away. I drop the field and stop filling it from shownMessages. A test should still show that a correct password lets an encrypted entry decode to the original bytes.